When the support folder is refused for the run, the local speech-model code still builds its paths from an empty base. It ends up looking for "/models" and its markers at the filesystem root. Installed models are also trusted through a models folder, or a marker-named folder, that may be a link or belong to another user. The marker file is written with default permissions instead of private to the user. Wanted: no model path is handed out when support is refused, a model counts as installed only through the user's own real folders, and markers are private from creation.

Today modelsDir simply appends "/models" to platform::folders::supportDir(), and markerPath and variantDir append to that. The support folder can now come back empty when it is refused. In that case every model path collapses to something rooted at "/", and installedFolder would happily open a marker there. Even with a good support folder, installedFolder reads the marker through the models folder without checking what that folder is. It then trusts whatever folder the marker names, as long as the model file inside is non-empty. writeMarker uses QSaveFile, which creates the file with the process's default mode rather than 0600 like the other support files.

I'll make modelsDir, markerPath and variantDir return an empty string when their base is empty, matching how the stats and meetings files now treat a refused support folder. In installedFolder I'll require platform::OwnFolder::open to accept both modelsDir() and the folder read from the marker before looking at the model file. A link or a folder owned by someone else then reads as "not installed" rather than being used. For writing, writeMarker keeps its ensurePrivateDir guard and hands the bytes to platform::writePrivateFile, the same helper the stats files switch to. The QSaveFile include goes away.

Callers of variantDir probably need a look, so an empty result isn't used as a download target. ensurePrivateDir on an empty path should fail, and I still need to confirm that. Tests should pin several things. With a refused support folder, installedFolder returns nullopt and writeMarker returns false. A models folder that is a link yields nullopt, and so does a marker naming a linked folder. A written marker has mode 0600.